When saving the import summary's problem list fails, for example because the target folder does not exist, the error only surfaces through the application's last-resort event net, which warns that it went through Qt. The summary's save button should report the error itself, and the dialog should stay open so the user can try again.

In TImportSummary's constructor the SaveProblems button is wired with a plain connect to saveProblems. If saveProblems throws, say on an unwritable path, the exception unwinds through Qt's signal code until Application::notify catches it. That net is meant for errors event handlers raise. Now it also logs a qWarning that the error went through Qt to the top of an event. The project's rule is that handlers Qt calls catch their own errors, through connectHandler. This connection is just one that was missed. Wrapping saveProblems in its own try/catch would duplicate what connectHandler already does, so I switch only this connection and include its header. Accept and reject stay plain connects, since they call Qt slots that don't throw.

The test should fail on any warning matching "went through Qt". It builds a summary with one refusal and opens the dialog. It then drives the file dialog, found by its object name ProblemsDialog, to a path under a missing folder. It checks that exactly one message box appears, that its text mentions 文件夹不存在, that the summary is still visible, and that no file was written.